The model's asynchronous steps, such as reading the stored session, opening the backup index, loading the key, fetching account and status, and reconciling the device identity, each await a background job straight from the expression that creates it. That job's temporary has to survive a suspension point. Some compilers mishandle this, and the lambda captures or the task can be torn down at the wrong time. Every await in the model should keep its job alive in a named variable until the await completes, so startup, sign-in and tick scheduling behave the same on every toolchain.

Right now every async step in this file awaits a call directly. In `startup`, `loadSignedIn` and `reconcileDeviceIdentity` it is `co_await onKeyring(...)`, `co_await onWorker(...)` or `co_await onIndex(...)`, and in `tickAfter` it is `co_await delay(...)`. The returned `QCoro::Task` is a prvalue that lives only inside that full-expression. So does the lambda passed to it, which often captures by reference: `&secrets = services_.secrets`, `&logger = services_.logger`, `&identity = services_.deviceIdentity`. In `tickAfter` the `ownerGuard()` temporary is handed straight to `delay`.

By the language rules those temporaries last until the end of the full-expression, and that end comes after the coroutine resumes. Compilers have had bugs with temporaries that span a `co_await`, though. Captured state may get destroyed early, or destroyed twice when the coroutine frame is torn down. This is probably what makes these awaits fragile. The safe form does not lean on full-expression lifetime across a suspension. It binds the task to a named local, which lives in the frame until the end of its scope, and then awaits that local.

I will apply one plain rule everywhere: create the task, name it after what it does (`reading`, `opening`, `readingMeta`, `readingKey`, `fetching`, `identifying`, `removing`, `clearing`, `waiting`), then `co_await` it on the next line. I could instead change the helpers to own their callables differently, or wrap each call in another coroutine. Both would add more machinery and still leave the call sites exposed. Nothing runs between creating the task and awaiting it, so the order of work and the results stay as they are. The const-ness of `host` in `reconcileDeviceIdentity` and the use of `data`, `meta`, `key` and `info` afterwards do not change either.

Exception paths need care. In `loadSignedIn`, the open of `BackupIndex` and the account fetch sit inside `try` blocks that rethrow `StaleWork` and handle other errors. The named task and its await have to stay inside those blocks, so a failure still lands in the same `catch`. Each named task then goes out of scope at the end of its block, after its value has been taken. The `removing` task in the device-folder branch stays inside its `if`.

The same rewrite belongs in the session code (`storeSession`, `signIn`, `refreshSessionIfNeeded`, `refreshStatus`, and the others there), in `refreshRuns`, and inside the `onIndex` template, where `keldra::onLane` is awaited. Related to lifetime at teardown, the keyring lane stops being a lane taken from `workers_` and becomes its own uniquely owned thread lane. The destructor then cancels all workers and drops the keyring lane before `workers_.shutdown()`. That keeps keyring jobs from outliving the model.

Tests should pin down three things. Each rewritten step still produces the same values: a session that decodes, the index meta fields, the key, and the account info with its geo rule. `StaleWork` still propagates out of the `try` blocks unchanged, while other errors are still handled. Destroying the model while a keyring or worker job is still pending completes without touching freed captures. That last case is best exercised under a sanitizer, and on each compiler the project builds with.